Saving and loading the colour settings allocates on the heap: every colour's text and every registry value name passes through a std::string, and saving runs at the end of every window export. I want this path allocation-free, with the stored text unchanged and still read back correctly.

Today ColourText joins three std::to_string results, SaveColours keeps the result in a std::string, and ReadColours narrows each wide value name into a std::string through Narrow. I plan to format "R G B " into a fixed char buffer with a helper that returns the length. The widest text, "255 255 255 ", is 12 characters, so 16 bytes is enough. For names, only the first eight characters matter, since "COLOR xx" is eight long, so they can go into a char[9]. ColourText can stay as a thin wrapper, so the existing tests still cover the formatter. SaveColours can build its value name as char16_t, and the text16 include probably becomes unused.

The risky part is the hand-written digit logic. A component of 100 must keep its middle zero, values under 10 are one digit, and bits 24 to 31 must be masked off. The test should check a value mixing one-, two- and three-digit components. It should also loop over every component value and parse the text back in both 8-bit and wide form.